Media files whose names contain non-ASCII characters, such as Chinese or accented letters, or quotes, should open and decode just like plain-named files, and the file name should come back unchanged. The JSON probe output has to show the path correctly too. That means proper escaping of quotes, backslashes and control characters. Byte sequences that are not valid UTF-8 must not end up in the output as-is: each bad byte should become a replacement character, so the JSON stays valid whatever the name contains.

The decoder takes a path through LoadFile, reports it back through FileName, and the probe JSON embeds it under "File". For names outside ASCII, I want to check two things. The path should reach the demuxer byte for byte, with no narrowing or re-encoding. The JSON writer should quote it correctly. I don't trust how engine::JsonString handles non-UTF-8 input or control bytes today, so I'm settling its contract here: escape `"` and `\`, use short escapes for \n, \t and \r, use \u00XX for other bytes below 0x20 and for 0x7f, and copy well-formed multibyte UTF-8 through unchanged.

For invalid input I'm replacing bytes one at a time instead of dropping them or copying them raw. Raw bytes would make the JSON invalid, and dropping them hides that anything was wrong. Each byte that can't begin or continue a valid sequence becomes \ufffd. So a cut-short three-byte lead like e4 b8 gives two replacements. An overlong c0 af gives two, because c0 can never be a lead byte. A lone surrogate ed a0 80 gives three, since a0 can't follow ed. A four-byte emoji outside the basic plane has to pass through as the original bytes. An embedded NUL must become \u0000 and not end the string, which is why that test string is built with an explicit length.

The decoder test copies an existing fixture into a temp dir under three names: Chinese with a space, accented Latin, and single and double quotes. For each one it checks that LoadFile succeeds, that FileName matches exactly, that the probe JSON contains the path as JsonString encodes it, and that a frame decodes. The file-opening code probably needs a look on Windows for wide-path handling.